Creating a backup profile reports its new number through an int passed by reference, next to a Status that callers check separately. Every caller has to declare a throwaway variable and then trust that it holds something meaningful. On failure the variable is already set to the number that never got used, so a careless caller can act on it. I want profile creation to hand back either the new profile's number or the failure, as one value. That way no caller can read a number without first seeing that creation worked. The tests should check the number through that same value.

Today BackupProfileStore::Create takes a profile and an int& out-parameter. Its first step sets number to m_nMaxProfile + 1, before any file is written. It then writes the profile file and its restore settings. If either write fails, it returns a FailErrno status naming the file. Otherwise it bumps m_nMaxProfile and m_nCurrentProfile and returns whatever WriteIndex gives. So the out-parameter is filled even when the call fails. The callers all follow the same pattern of `int number = 0`, call, check `.ok`, then use number. This covers the configure dialog, the command-line ProfileCreate and the fixture in the session tests. It is noise, and it leaves a number visible that may not match a real profile.

The codebase already has a Result<T> type. It offers Ok, FailErrno, From to carry an existing Status across, value(), ValueOr, messageKey() and detail(), and it tests as a bool. ReadCurrent already returns one. So the natural shape is Result<int> Create(BackupProfile). The number becomes a local const. A write failure returns Result<int>::FailErrno with the same key and path. A failed WriteIndex is forwarded with Result<int>::From, and only full success yields Ok(number). I also consider returning the number and signalling failure with 0 or -1. I reject that because a sentinel would drop the messageKey and detail, which the CLI and the store tests need.

One subtlety is what happens when WriteIndex fails. By that point m_nMaxProfile and m_nCurrentProfile have already been advanced, and the files exist. The returned Result is a failure, but in-memory state has still moved. That ordering is unchanged, and I'm not altering it here. The dialog currently builds its error path from store.ProfilePath(store.MaxProfile() + 1) after the failed call. In the WriteIndex case, MaxProfile has already moved, so that path would point one past the file that was attempted. I'll compute the path before calling Create so the message names the intended file. The CLI switches to created.detail() and created.value(). The session-test fixture can collapse to Create(profile).ValueOr(0). The header comment should say that Create answers its number.

In the store tests, creating three profiles should yield a Result whose value is 3. This pins numbering through the return value rather than a shared variable. The empty-profile case should keep its own result and use that number to remove the file. The unwritable-index test should read messageKey() off the returned Result and still see kProfileUnwritableKey, which confirms the failure key survives the new return type.